When a project has a remembered server mode, the share screen can show one draft and send another. In multi mode, the draft on screen is not the first selected server's, so the send button and fields don't match what gets uploaded. In single mode, the remembered plan (destination folder, post-upload action, deploy command) should apply to the remembered server. It can be lost or shown on the wrong server's draft, especially when that server isn't the one the share started on. The screen should always show the draft that will actually be sent, with the plan applied.

The existing test for a remembered project mode checks that multi mode, the selected server set and the segmented control are restored. It does not check which draft is on screen. With servers "b" and "c" selected, what gets uploaded comes from the first selected server, "b". I want the test to require that c.draft.serverId is "b" and that the send button reads "Upload → 2". Then the visible draft and the send target cannot quietly diverge.

The single-mode case is worse. The memory store can hold an automatic preset for one server: destination "sites/app", unzipThenRun, the deploy command "bash './deploy.sh'" with its script. Separately, the project can remember single mode and a singleServerId. When the remembered server differs from the one the share opened on, the screen probably switches to that server's draft, maybe after the plan was applied to the starting server's draft. The plan is then lost. Even when the server matches, a refresh may rebuild the draft from the per-server store and drop the plan. Whatever fix I make in the controller has to order the steps correctly. The server switch must happen first, and the plan must apply to the draft of the server that ends up selected. I should not special-case one server. The controller also keeps the resolved draft in resolvedDraftsByServer. That entry has to equal the visible draft, or a later server toggle would bring back a stale copy.

For the test, I first run one share to get the project signature, then release the controller. I loop over "a" and "b" as the remembered server. Each time I clear the preset key, write the preset, and set the project's single-mode and server keys under the digest. After starting the share and letting it go idle, I check everything that can disagree. That means the draft's fields, the text of the deploy command view and the folder field, and the post-upload button title "Unzip + Run". It also means the resolved-draft map entry, the smart-plan subtitle starting with "/sites/app · ", and the server button title ("S0" for "a", "S1" for "b").

Covering both the starting server and the other server matters, because the bug probably shows only in the switch path. A fix that passes only the "a" case is not enough. Related behaviour elsewhere, such as the linked-deployment preset naming another server, relies on the server button following the draft too. The fix should keep that consistent and not handle only this path.